In the ConvTransfo altered-instance tests, two expected outputs are typed out again and again as literals. One is the output when the conversion stops at the domain of the example instance ("test\n1\n\n"). The other is the output when it stops at the relation (the example head followed by "2\n0 0\n1 0\n1\n\n"). A reader has to compare these strings by eye to see that the cases share one outcome, and any change to the format means editing every copy. I want each of these outcomes written once, with a short note saying what it means, so the table of cases is easier to read and to keep up to date.

The AlteredInstances test is a table of cases. Each case has a name, an edited copy of the example instance, the expected converted output, and the expected error text. When the conversion stops early on a bad count or list, the expected output is a partial dump. Right now it is written out in full in each case. Four domain cases ("domain with empty values", "domain list one value short", "domain list with a blank at the end", "count of two words") all expect the literal "test\n1\n\n". Three relation cases ("tuple list broken over two lines", "tuple count one too high", "count with a sign, one tuple short") all expect std::string(HEAD) + "2\n0 0\n1 0\n1\n\n".

The problem is not a wrong result. It is duplication that hides intent. The anonymous namespace already has a named constant, HEAD, for the name and domains of EXAMPLE_TXT, with a comment. These two partial outputs deserve the same treatment. A reader then sees at once that all four domain failures leave the same truncated output, and so do all three relation failures.

I will define two std::string constants next to HEAD in the same anonymous namespace and give them one comment: the conversion stopped at the domain, or at the relation, of EXAMPLE. The relation one is built from HEAD, so it stays tied to the example's domain line. The domain one is "test\n1\n\n". It cannot reuse HEAD, because it stops before the domain values are written. They must be std::string and not const char*, because the relation one is a concatenation. The table entries already take a std::string in that slot, since the relation cases pass one today. The domain cases pass a string literal now, so switching them to a std::string should be fine.

I considered a small helper that builds the partial output for a given stopping point. That is more machinery than two fixed strings need, and it would hide the exact bytes being checked. I also considered changing editOut to cover truncation. But editOut transforms the full output by replacement, and these cases produce a prefix, not an edited whole. Two named constants are the lightest fit and match the style of HEAD.

Only these seven entries change. Cases whose expected output comes from editOut, such as "blanks around a count", "count with zeros in front", and "blanks around the tuples", keep their expressions. Every error message stays exactly as it is, including the UTF-8 escapes split from the letters that follow. The expected bytes must stay identical, so the test checks exactly what it checked before. The only thing to confirm is that each case I switch used the same literal as the constant that replaces it.

This is a test-only refactor, so no new test is needed. Running the existing suite should give the same pass or fail result for every case. The constants now pin down the two truncation points as facts of their own: a bad domain stops after the instance name and domain count, and a bad relation stops after the domains plus the relation header "2\n0 0\n1 0\n1\n". If a later change to the converter moves either truncation point, it will fail all the related cases together, and only one definition needs updating.